The `create` command can only make an empty Access 2000 (Jet 4) database. Anyone who needs a new .accdb file for Access 2007, 2010, 2016 or 2019 cannot make one with this tool. I want `create` to accept a `--version` option. It should take 2000, 2007, 2010, 2016 or 2019, and 2000 stays the default. A file made this way should be accepted by `import`, and the help text should say so.

`check` also has a gap. Its summary only ever says "Jet 3" or "Jet 4", so an ACE file is misreported. It should name the actual format.

Today the `create` branch of `Run` insists on exactly two arguments. It calls `create::CreateDatabase(args[1])`, which always builds a Jet 4 header page and the Jet 4 set of system tables. The option pre-check at the top of `Run` also rejects any `--` argument that is not whitelisted for the command, so `--version` would be refused before reaching `create`. On top of that, the `check` summary picks its label with `db.file().version() == Version::kJet3 ? "Jet 3" : "Jet 4"`. That lumps every ACE file in with Jet 4, even though the version byte on the page file distinguishes 2007, 2010, 2016 and 2019.

The lower layers are getting the real work. `CreateDatabase` gains a version byte and picks `NewAceHeaderPage` when the version is not Jet 4. `SystemTableDesigns` takes an `ace` flag and adds MSysComplexColumns and the complex-type templates. `NewAceHeaderPage` throws for versions outside the ACE range. That leaves this file with three jobs: parse the option, pass the byte through, and report the format in `check`. `CreateDatabase` presumably keeps a Jet 4 default for its second argument, since the existing test still calls it with only a path. I should still verify the header declaration.

For parsing, I map the year strings to the version constants with a small static `std::map`: "2000" to `kVersionJet4`, "2007" to `kVersionAce2007`, and so on. I copy the arguments after the command into a vector. I find `--version` with `std::find`, check that a value follows and is a known key, erase the pair, and then require exactly one remaining argument as the FILE.

Other commands such as `import` use a different parsing shape, but this is enough for a single option. It also lets `--version` appear before or after the file. A missing or unknown value gives a usage error listing the five years rather than passing a bad byte down to `NewAceHeaderPage`. `std::find` needs `<algorithm>`, which I should confirm is already included. `<map>` has to be added. `contains` requires C++20, which the code's `std::span` use suggests is available.

The whitelist gets `command == "create" && args[i] == "--version"`. The usage text changes from "create FILE" to "create [--version V] FILE" and names the versions with 2000 as the default. The import line should say Jet 4 or ACE, because the new test imports a CSV into each ACE file.

For `check`, I add a `FormatName(const PageFile&)` that switches on `version_byte()`. It returns "Jet 3", "Jet 4", or "ACE (Access 2007)", 2010 and 2016, with the default falling to "ACE (Access 2019)". That default also catches any newer byte, which is acceptable for a label. I reflow the long `cout` chain around it.

The test should pin down several things for each ACE year:
- `create` writes the expected version byte.
- The engine system tables match an Access-made empty .accdb column for column, and the created file has as many tables as the list names.
- An imported CSV passes `CheckDatabase`.
- After compaction, readers return the rows intact, including non-ASCII text like "Zürich".

The existing Jet 4 comparison stays as a separate case through the shared helper. The CLI-level behaviour is worth checking by hand: an unknown year, a dangling `--version`, and an extra argument each give a usage error.